The club drop-down on the entries page is kept in step with the open meet by hand. The main window holds a bare pointer into the meet's tree, fills the list itself, patches an entry's text after a club is edited, and must remember to empty the list before the file closes. Any path that forgets one of these leaves a stale or wrong club list, or a pointer into a tree that is gone. The club list should follow the open meet's clubs by itself, the way the person list already does.

Right now the editor keeps `FClubs`, a raw pointer to the selected competition's CLUBS collection, and every caller checks it against null. `CBClubs` gets its items through `SetItems`. `ActEditClubExecute` rewrites the edited row with `setItemText` and reselects it. `CloseMeet` clears `CBClubs` and nulls `FClubs` before `FSession->Close()`, and `FormDestroy` nulls it too. `SelectedClub` and `SelectClub` go through `TAqnMembers(*FClubs)` for their lookups. So the list and the pointer each depend on the window doing the right step at the right moment. That is the fragile part: the data lives in the session, but the view of it is maintained beside the session instead of from it.

The person list already solves this with `TPersonListModel`, which is built on the session and follows it. I'll do the same for clubs: a `TClubListModel` built on `*FSession`, set as `CBClubs`'s model in `CreateEntriesPage`, and owned by the window. It holds the collection through `SetClubs` and answers `Count`, `ClubAt` and `RowOf`. `Clubs()` stops being an inline field read and asks the model. That keeps one source of truth and lets the manual `setItemText` patch after an edit go away, because the model should see the edit through the session. Keeping `FClubs` next to a model would only bring back the two-copies problem.

Edge cases: with no file open, or between competitions, `Count` must give 0. `ClubAt` must return null for index -1 or out of range, since `SelectedClub` no longer guards that itself. `RowOf` must return -1 for an unknown club, because `SelectClub` relies on `line >= 0`. `CBCompetitionsChange` first calls `SetClubs(nullptr)` and then sets the new collection. The model has to let go of the tree when the session closes, since `CloseMeet` and `FormDestroy` no longer clear it. `UpdateActions` now dereferences `FClubModel` unconditionally, so I still need to check that `FSession` exists by the time `CreateEntriesPage` runs, and that nothing calls `UpdateActions` earlier.

Every `FClubs` use in the window's other source files switches to `Clubs()` or the model, along with the header's forward declaration and member. A test should cover several things. Editing a club's name updates the combo text with the same row still selected. Adding a club grows the list. Closing the meet leaves an empty list and null `Clubs()`. Switching competitions shows only that competition's clubs.